When a connected host sends text containing 8-bit characters (for example a Latin-1 "é"), the "Received:" line on standard error should carry those bytes exactly as sent, not transcoded or mangled. This keeps the operator's view faithful to what arrived on the wire.

The test already starts a running copy, connects a HostClient and, once the process exits, reads all of standard error in one go into operatorView. It checks that the output begins with the form_debug line. Nothing yet covers how received text with a byte above 0x7F gets logged. My guess is the logging path decodes or re-encodes it, so the byte does not come out intact. I can't confirm that from the test alone; the receiving code still needs a look, and the fix lives there.

For the test, I have the host send "NAME=Jos\xe9;" right after connecting. Then I use QTRY_VERIFY to poll readAllStandardError until the accumulated output contains "Received: NAME=Jos\xe9; from 127.0.0.1(". I compare QByteArrays, not QStrings, so the check is byte for byte and no codec gets involved.

Because this drains standard error early, operatorView becomes a mutable buffer declared up front. The final read after exit appends to it instead of replacing it. That way the startsWith check on the first line still sees the whole stream.